Reading a set's setup file locks up the main thread. A large file stalls the program while it parses, and there is no way to cancel the read or show how far it has got. Loading should be able to run off the main thread with the same checks and results as today. It should be stoppable, report its progress, and still respect the user's answer about large files.

Today LoadXMLFile(file, showErrors) runs only on the main thread. It opens the file, and when the opened stream is above LargeXMLThreshold it asks the user through SkipLargeFile. It then reads all bytes, runs XMLDocumentLimits::FindExcess, and calls QDomDocument::setContent on the whole byte array in one go. A worker thread cannot use this: it would show a question box off the main thread, and nothing can interrupt setContent or measure its progress. The large-file decision therefore has to be split out. The main thread asks beforehand through a separate query that behaves the way LoadXMLFile does when it asks. The worker only reads a flag that says a large file is allowed.

I am moving the body into one internal Load routine that takes the large-file decision as a callback plus an optional control. This keeps both entry points on the same open, limits and parser path, with external entities still never fetched, rather than keeping two copies. For stopping and progress, I wrap the bytes in a QBuffer subclass whose readData adds to an atomic BytesParsed counter and returns -1 once Stop is set. I also check Stop between steps. Once a stop is requested, the result is always an empty view and no error is shown. BytesTotal is stored only after the large-file check, so a refused file leaves it at zero. Tests should check that both loads agree on plain, entity, UTF-16, too-deep and malformed documents. They should also check that the parsed bytes equal the file size, that a load stopped in advance parses nothing, and that the controlled load never asks a question. The song reader then needs a progress hook built on this.